A calculator window that designs a circuit offers no way to open that circuit's response window from its context menu or with a shortcut. Only plotting has a menu entry and Ctrl+G. Users who design a circuit should reach its response in the same way: a "Risposta…" entry with Ctrl+R, offered only where the window actually has a circuit.

Today showWindowMenu builds the window menu in this order: "Copia i risultati", the window's own entries, "Stampa…", then "Grafico…" with Ctrl+G when a `plot` callback is given, and "Guida  (F1)" last. Nothing in it can open a response window. I want to follow the plot pattern. I add an optional `response` function that defaults to empty, so existing callers keep compiling. When it is set, the menu adds "Risposta…" with object name mnurisposta and the Ctrl+R shortcut, placed after "Grafico…" and before the help entry. I could have passed it as another MenuEntry in `own`, but those entries carry no shortcut and sit above "Stampa…".

The caller decides whether the entry appears. CalculatorWindow sets `response` only when circuitsOf(this) is non-empty, the same condition that gives it the netlist entries. The header comment needs the new entry described. The shortcut shown in the menu doesn't fire by itself, so keyPressEvent also needs to handle Ctrl+R under that same guard. The context-menu test should pin the full entry order for a circuit window, with "Risposta…" between "Grafico…" and the help entry.